Large folders make the list view slow. Columns are looked up for every model index the table creates, and each lookup builds the full column list again. This is wasted work on tables with many thousands of rows. The list of columns should cost nothing to hand out on each call.

Right now allFileColumns() builds and returns a new QList of the nine FileColumn values every time it runs. The comment I'm adding says it is asked for at every model index the list's table makes. So a table with many rows and columns keeps allocating and filling the same nine-element list. The contents never change. A function-local static const QList, returned by value, costs only a reference-count bump thanks to Qt's implicit sharing, and every caller still gets its own copy. The return type and order stay exactly the same, so callers need no edits, and a static local's initialisation is thread-safe.

The same effort touches nearby code. The list view sets its fixed row height before calling setModel. fitColumn measures each distinct text once, and each minute's date text once. commandContext skips walking pane.items() when nothing is selected. Tests should confirm that column order is unchanged and that fitting a date column still matches the widest date shown.